The frame tool does not fail cleanly on every bad depth image. If a PNG's header claims enormous dimensions, the image library can refuse it by raising its own exception instead of returning an empty image. That case skips the tool's input-error path, so the run does not end with the usual single line that names the file. Such a file should be reported like any other unreadable depth image, with no output files written. The tool also keeps its own copy of camera-calibration parsing, which should match how the base library reads calibration files.

Right now `readDepth` first calls `readTextFile` so that a missing file gets a clear message. It then calls `cv::imread` with `IMREAD_UNCHANGED` and turns an empty result into `InputError(path + ": not an image OpenCV can read")`. That only covers decoders that fail quietly. A PNG whose IHDR claims something like 65535 by 65535 can make OpenCV throw from inside `imread`. That exception is not an `InputError`, so the bad-input handling that prints one line and writes no files does not clearly cover it. I need to check what the top level does with a `cv::Exception`, but in any case this is not the clean failure the other bad inputs get.

The base library already reads depth images for the path overloads of `createProjectionContext`, and those overloads have the same problem. I would rather fix it once there. The library gets a public `readDepthImage` that reads the file as stored. It throws `std::runtime_error("Failed to read depth image: <path>")` whether the file is missing, unreadable, undecodable, or refused by the image library. `loadDepthImage` in the library just forwards to it. In the tool, `readDepth` calls it inside a try, catches `std::runtime_error`, and rethrows the same `InputError` text as before, so the user-facing wording does not change. I keep the `readTextFile` call in front, and the `CV_16UC1` check stays in the tool, because the library's reader deliberately does not check pixel type. With that, the tool no longer needs `opencv2/imgcodecs.hpp`.

The calibration parser belongs in the same move. `cameraInfoFromCalibration` in the tool goes through `readYamlToJson`. It bounds `image_width` and `image_height` to 0 through 1,000,000 and requires `camera_matrix` to have exactly 9 entries and `projection_matrix` exactly 12. It defaults `distortion_model` to plumb_bob and `rectification_matrix` to identity. That is general knowledge about calibration files, not something specific to the tool. I am moving it into a library header, `camera_calibration.hpp`, which the umbrella header also includes, as `cameraInfoFromCalibrationFile`. The tool keeps a small local `readCameraInfo` that converts a `std::runtime_error` into an `InputError`, passing along `e.what()` unchanged because the library's message already names the file. The `yaml_utils` include and the `calibrationMatrix` and `imageSize` helpers then go away in the tool.

There are edge cases to check. The old parser caught any `std::exception`, including nlohmann's type and out-of-range errors. The new wrapper catches only `std::runtime_error`, so the library function has to turn JSON and YAML failures, and a missing file, into `runtime_error`, or those will escape. The old tool function had external linkage, so it is probably declared in a tool header. That declaration and any other callers need to be removed or redirected.

On the testing side, the library tests have a local `pngClaiming` helper, with a hand-written CRC32, that builds PNGs with valid checksums and arbitrary IHDR sizes. I am moving it into a shared `support/png_claiming.hpp` so both test suites can use it. The library tests keep their existing truncated and corrupt PNG cases against the new reader.

For the frame tool test, I encode a 4×4 16-bit PNG and keep the bytes after the 33-byte signature plus IHDR. I then write `huge.png` claiming 65535 by 65535 and expect the existing `expectCleanFailure` result: one line mentioning `huge.png` and no output files. The existing small.png case should keep passing unchanged, since the 16-bit type and size checks still run after reading.